The Python bindings expose `TarvoMultipleMeasurementConfig.sample_wavelengths` and `KestaMeasurementConfig.selected_wells` as custom live list-view objects, named `SampleWavelengths` and `SelectedWells`. They do not behave like ordinary Python lists. These two properties should read as plain Python lists and accept a whole list on assignment, like the other fields on these configs. The rules should be documented: a value that has been read is a copy, and changing it does not change the config.

Today both config classes are built up step by step. The two list fields go through `def_list_property` from `python_module/list_view.h`, and each call is given a Python-visible type name, "SampleWavelengths" or "SelectedWells". That probably yields a view that reads and writes the C++ container in place. Every other field, such as `rapid_mode`, `mode` and `custom_integration_time_ms`, uses `def_readwrite`. The view is a separate kind of object. Python code that expects a real list, for example type checks, equality against a list, or serialising it, probably doesn't get one. It also ties the view's lifetime to the owning config.

I'll use `def_readwrite` for these fields too. With pybind11's STL casters, reading builds a fresh Python list and assignment converts a whole list back. I'll go back to the plain chained `py::class_` form, since there is no longer a separate handle to pass around. I'll add a short comment near the first use stating the copy semantics, because `cfg.sample_wavelengths.append(x)` will now quietly do nothing. I'm taking that trade-off on purpose, and users assign a new list instead. I'm dropping the `list_view.h` include here. Whether `def_list_property` and the header are still used elsewhere, or can be removed, still needs a look. I also need to confirm that `pybind11/stl.h` is reachable through `wrappers.h` or elsewhere in this translation unit. I also need to confirm the fields are `std::vector` or another type the stl caster supports.

Tests should check that reading each property gives an instance of `list` with the expected contents. Assigning a list should round-trip. Mutating a list that was read must leave the config unchanged. An empty list should also round-trip.